The host application's launcher always appears in Chinese. The plug-in's windows already switch to English when the host's language setting asks for it, or when the system language does. The launcher ignores both and keeps its Chinese texts, so English users get a mixed interface. The launcher should follow the same choice as the plug-in. When the screenshot mode saves its windows, it should also report which language each window came up in, so that can be checked without opening the images.

Today main() sets up the QApplication, the desktop file name, the icon and quit-on-last-window, and then goes straight to command-line parsing. No translator is ever installed, so every tr() text in the launcher stays in its Chinese source form. The plug-in decides its language from a setting plus the system language. That decision is probably exposed through platform::ui_language and platform::language_key in platform/uilanguage.h. I want the host to make the same call rather than keep its own rule, so the two can't drift apart. So I read the setting from EMgr::global()->e_config(), trim it, and pass it to ui_language. Only if the result is UiLanguage::English do I load :/i18n/davaz-host_en.qm and install it. An empty or unknown setting falls through to whatever ui_language does with the system locale.

The translator has to outlive the event loop, so it is a local QTranslator in main, passed by pointer. It must be installed right after the QApplication setup and before any window is built. If the .qm fails to load, I install nothing and Chinese remains, which is a sane fallback. The resource still needs a look: the .qm has to be built from the host's sources and listed under that prefix.

For checking, save_screenshots also prints "window: name \"title\"" after each saved shot. A test under an English locale can then assert the titles contain no CJK characters, and under C or Chinese locales that they stay Chinese.